A solve that succeeds at an extreme but representable pressure (around 1e303 bar) can leave its solution in a state that derails the next solve, such as one at 1e-100 bar. Each solve should succeed on its own merits, whatever came before.

Today the failure table pins the unrepresentable case: at 1e304 bar, CEA_HP is rejected because its density is not a finite number and the pressure is out of range. Nothing checks what a solution holds after a solve near that limit, or whether the next solve into it still works. My guess is that the extreme values stay in the solution's stored state or starting estimate, and the following solve at a tiny pressure then trips over them instead of starting clean. The fix is in the solver's handling of carried-over state; I still need to look at exactly where that state is reused.

For the test I am adding a row to each_failure_has_its_status_and_text. It chains a solve at 1e303 bar and one at 1e-100 bar with the same composition, 0.75 and 0.25, and expects ok with empty text. This pins the pressure range at both ends and the order between them. In the states_on helper I am also checking that the chamber's temperature still equals t after tp_state has been called with the nearby perturbed states. That confirms the chamber's solution keeps its own state.